The player window has no working notification-area presence. Minimising does nothing tray-related, there is no icon to restore the window from, the Show menu entry has no effect, and the tray icon-removal hook on the main form is an empty stub. The player should offer a tray icon that reflects whether something is playing and which station is current. The minimise button and a minimise of the window should both behave in a tray-aware way, Show should bring the window back, and the icon should be removed when the form shuts down.

At present the form has a DeleteTrayIcon method with an empty body and a comment saying it belongs to the tray subsystem. Nothing ever creates a tray icon. The PicMin_ picture box and the mnuShow_ action are not wired to any tray behaviour, and the form does not react to window-state changes at all. Form_QueryUnload stops recording and calls ClosePlayer, but it never cleans up a tray icon. The tray logic itself is probably in a ModSysTray class, which still needs its interface checked. What is missing is the composition on the form: building the object, giving it its data sources, and forwarding events to it.

I will follow the pattern the constructor already uses for the news ticker and add a ComposeTray step at the end of the constructor. It creates ModSysTray with the form, a QtTrayIcon built on RCPopup_, and boxes_. It also passes a small Sources bundle of lambdas: one reports whether WM()->playState() is PlayPlaying, one returns playback().CurrentStation(), and one calls UnhookHover. Passing lambdas keeps the tray decoupled from the playback and window-manager types, and it lets a test supply fake sources. PicMin_ Click and mnuShow_ triggered connect to the tray's slots. DeleteTrayIcon becomes a call to UpdateTrayIcon(2), which I take to be the delete mode; that needs confirming against ModSysTray. Form_QueryUnload calls DeleteTrayIcon after ClosePlayer.

I also override changeEvent. It calls the base class first, then forwards only WindowStateChange to tray_->Form_Resize, so that minimising through the window manager follows the same path as the minimise button. tray_ is used there and in DeleteTrayIcon. Because ComposeTray runs at the end of the constructor, a state change that arrives before that point would dereference a null pointer. Tests should pin down that minimising hands control to the tray and that Show restores the window. They should also check that unload removes the icon exactly once and that the sources report the correct play state and station.